Passing --drill to the render command (and to the gerber dump command) today only sets the Excellon number format. The file is still read as Gerber unless its content looks like a drill file. A user who says --drill should always get the file read as Excellon drill data, whatever it starts with. This matters for drill files whose contents do not reveal what they are.

In runRender, --drill goes through readDrillOption into drillFormat and drillFromHeader, and that is all it does. Whether the input is treated as drill data comes only from CliShared::isDrillFile(input). So an Excellon file that this check fails to recognise gets loaded as Gerber, and the format the user gave is thrown away. The user's explicit option should win over the guess. I'll set a drillGiven flag once the option parses, then use drillGiven || isDrillFile. I don't want to change isDrillFile itself, since the guess is still the right default when no option is given.

A case to keep: --drill auto should also force drill mode, while the format is still detected from the header, because drillFromHeader stays true. runGerberDump has the same parsing and the same check, so it needs the same flag so the two commands behave alike. A test should give a drill file whose content isn't recognised as drill data, run both commands with --drill L,2,4 and with --drill auto, and check that it is read as Excellon. A second run without the option should show the automatic detection is unchanged.